A run-length Targa whose header claims far more pixels than its packets can hold still decodes: the decoder reads zeros past the end, so 32 bytes claiming 6168 x 6168 fill about 145 MB of texels. Such files should be refused before anything is allocated, with an error that names the data.

Today UncompressedDataComplete guards only uncompressed bitmaps and Targa types 1, 2 and 3. It compares the header's width × height, and the ID field and colour map, against the file size. A run-length Targa (types 9 to 11) skips that check entirely. The general decoder reads zeros once the data runs out, so a tiny file with a huge size still yields a giant, made-up picture. The size cap alone does not help, because 6168 stays under kMaxPictureSide. I plan to replace the boolean with checks that walk the file the way the decoder reads it and return a reason or nullptr. For run-length Targa that means walking every packet header, counting the pixels each run or raw packet covers and the bytes it needs, and stopping short with "picture data cut short". I am also tightening the bitmap path: whole header, start offset, depths, palette.

The test should pin the 32-byte greyscale run-length file with its 6168 × 6168 claim. It should expect false, the exact "picture data cut short" message, and empty texels. The header comment and the fuzz seeds also need updating, adding a small bitmap and a run-length colour-mapped Targa.